The open, folder and save pickers still show some entries in the system's language, even though the rest of the program, and Qt's message boxes, are already in Japanese. On a non-Japanese system the date-modified column follows the local date format, and the kind column shows English words such as "File Folder" or "txt File". Users expect Japanese throughout: dates written as 2026/06/10 09:30, files described as "TXT ファイル" and folders as "フォルダ". The name column should stay exactly as it is now, whatever the system's language.

Today the Dialogs helpers call QFileDialog's static functions: getOpenFileName, getExistingDirectory and getSaveFileName. Those open the platform's native dialog, so the program cannot reach the entries the picker lists. The native dialog and QFileSystemModel both take their date format and type names from the system locale, so nothing the program does with its own translations reaches them. To control those texts I build the QFileDialog myself and set its mode: ExistingFile, Directory with ShowDirsOnly, or AcceptSave with AnyFile. Then I pass it through one shared step that makes it Japanese before exec and returns the first selected file, or an empty string on cancel. That step turns on DontUseNativeDialog and installs a proxy model over the file system model. The proxy rewrites column 2 (kind) and column 3 (date), so I don't have to touch Qt's translation files or subclass the model.

The proxy needs to be reachable on its own, as a factory that takes the QFileSystemModel, so a test can check it without opening a dialog. Folders must be told apart from files for the kind column. A file's kind comes from its extension in upper case plus "ファイル". The date is formatted from the modification time. The seeded-path branch stays first, so existing tests that feed paths are unaffected.

The test builds a temporary directory holding a "Data" folder and "bets.txt", with the file's modification time fixed at 2026/06/10 09:30. It waits for the model to load both rows, then compares the date, both kind texts and the unchanged name, all read through the proxy. It also checks that a dialog made Japanese is non-native and has a proxy model.